The station transfer can only run through the transfer dialog's form. It reads the chosen stations from the form's station tree, encodes each station's residents into the form's transfer list, greys out the dialog's buttons and unticks stations as it goes. The command-line transfer and its --dry-run therefore build an invisible dialog just to pick stations. Each station's residents are also encoded several times in one run. The transfer should run from a plain list of chosen station numbers. The dialog should keep its current behaviour, and the command line should not need a form at all.

Today TransferRun takes a TransferDialogForm. It switches the form's controls off and on around the run. It walks the CheckTree through the node indices that planRun collected, recovering each station number with stationOfNodeKey, and it unticks each node once that station is done. planRun encodes every ticked station into a scratch ColumnList only to count its lines. transferStation then encodes the same station again into form.transferList and takes the record count from that list. Outside this file, StationDifferenceOf encodes it a third time for the change check. The transfer core is tied to a widget, and the encoding is repeated.

I want the core to take the stations as a vector of numbers, in the order they are to be sent, plus a StationDirectories that hands out each station's directory through of(number). planRun becomes a loop over those numbers that reads the label and uses the directory's size as the planned record count. transferStation takes the directory directly. Its record count is the directory's size, and it passes the directory on to StationTransfer, whose signature changes with it. The dialog's side effects move into the progress object the dialog passes in. That object disables the controls when the port opens, fills the transfer list when a station starts, and unticks the station's node by key when it ends. The core then needs nothing from the form. An alternative is to keep the form as an optional parameter, but the progress callbacks already mark every point where the dialog needs to react, so I will use them.

In the loop I take a copy of the directory rather than a reference. The pauses during a station's transfer service events, and if the residents change meanwhile, the directories are built again, which would leave a reference dangling. A copy keeps the station's send consistent with what it started with.

The edge cases need care. A station deleted in the editor after it was chosen still comes out as Skipped. The core no longer clears a list for it, so the progress object shows an empty list for a Skipped outcome. Stations left unsent after "Abbrechen" come out as NotSent and must stay ticked so that starting again sends them. The dialog's stationEnded returns early on NotSent for that reason, so that comment moves out of the core. The old guard that stopped when a node index ran past the tree's count goes away, because there are no indices now. When the dialog unticks a station, it looks the node up by key and does nothing if the node is missing. Switching the controls back on after the run also has to move to the dialog side. I still need to check where the dialog does that.

Other code has to change along with this. The dialog needs a helper that collects the ticked stations in tree order. The command line chooses stations from listedStations and builds one StationDirectories for both the dry run and the send. Its --changed option uses a ChangedStations that returns numbers instead of ticking a tree. StationDifferenceOf takes the directory instead of encoding again. FillTransferTree, which fills the dialog's tree, leaves this file.

A test should run TransferRun with a vector of numbers and no form. It should check that each station's record count equals its directory size, that stations after a stop come out NotSent in the given order, and that a deleted station is Skipped. For the dialog, a test should check that finished stations are unticked and NotSent ones stay ticked.